When a unit conversion is asked to show its formula, every "$t" in the target's from-base formula is replaced by the whole source formula. With a long source formula and a target formula that uses "$t" many times, the shown formula line grows with the product of the two lengths. Ten thousand terms on each side already reach hundreds of megabytes. Separately, when building the conversion's own texts runs out of memory, the failure escapes as a raw allocation error. It does not report the same out-of-memory message the evaluator gives. The formula line should stay proportional to the formulas' combined size, and memory exhaustion during a conversion should report as out of memory.

Today ConvertUnit builds the formula line itself when ShowExp is 1. It wraps the source formula in parentheses and uses ReplaceAll to put that enclosed text into every "$t" of Target.FromBase. The source formula itself already comes from ReplaceAll of "$i" in ToBase with the number. A ToBase with many "$i" therefore yields a large source, and a FromBase with many "$t" copies it once per placeholder. The output size is roughly the placeholder count times the source length, which is quadratic in input size.

I keep the familiar expanded form while it stays small, since that is what users read. Only past a bound do I switch to a form that names the source once, "FromBase  ($t = (source))". I count the "$t" occurrences first. Repetition is allowed when there is at most one placeholder, because then the text is linear anyway. It is also allowed when the source length fits within the room left under a 64 KiB limit divided by the placeholder count. The room is the limit minus FromBase's size, clamped at zero so the subtraction cannot wrap. I move this into a small helper, FormulaText, and leave the computed value untouched, because only the displayed line changes. I considered truncating the repeated text instead, but that would show a formula that is wrong. Naming the source once stays exact.

The boundary needs care. Each "$t" is two characters and becomes source plus two parentheses. With "$t+$t" the fromBase is five characters, so the comparison decides exactly between a source of 32765 zeros and one of 32766. The test should pin those two lengths. A single "$t" must take the source however long it is, so one row uses 100000 zeros with "$t/2". A large case of 10,000 "$i" terms and 10,000 "$t" terms checks both the value 100000000 and the once-named line.

For memory, the conversion builds several strings outside the evaluator, and any of them can throw std::bad_alloc or std::length_error. I rename the body to an internal Convert. The public ConvertUnit then catches both exceptions and rethrows EOutOfMemory with kMsgOutOfMemory. That matches what the evaluator reports, so callers probably need only one handler. This needs units/TvErrors.h plus <new> and <stdexcept> in the implementation.

In the unit test file I add a Repeated helper and an allocation-limit test. A ToBase of 300000 "$i" with input "1/3" makes a source formula of several megabytes. Under a 4 MiB allocation cap the conversion should throw EOutOfMemory whose what() equals kMsgOutOfMemory. I also need to include the allocation-limit header and the errors header there.